The vendrel-flight tool has flight and sweep subcommands, but dispersion runs and parameter fitting cannot be reached from its command line. Users want a "dispersion" subcommand, which scatters launch values around given ones and shows where the flights land. They also want a "fit" subcommand, which finds K and K' (or other parameters) from measured shots.

The subcommand table kSubcommands holds one entry per subcommand: a name, a one-line description, a Mode, a declare callback that registers options on the CLI::App, and a run callback. At the moment it only lists flight and sweep. The dispersion and fit commands already have run functions that take their options structs, RunDispersion and RunFit. They now also get declare functions, DeclareDispersion and DeclareFit, and Command gains Mode::Dispersion, Mode::Fit and the dispersion and fit members. So wiring them in is just two more table entries, and I don't need any special-case parsing in main. That keeps the help and dispatch paths the same for every subcommand.

The descriptions should read like the existing ones, lowercase and without a trailing full stop. Tests should check three things. "vendrel-flight dispersion --samples 10" should run, and its exit status should follow the footer's codes. "fit" without --shots should be refused with status 2, since --shots is required. The top-level help should list both new subcommands.